Three places in the audio output code walk the audio sink the same way: the sink itself if it is a plain element, otherwise every element inside its bin, however deeply nested. These are the PulseAudio format answering, the device-move watching and the volume lookup. Each repeats the same GStreamer iterator loop and cleanup, so a fix to one walk can easily miss the others. I want a single shared way to visit the sink's elements that all three use, with no change in what each of them does.

Right now answerPulseFormatsWithin, watchDeviceMoves and sinkVolume each check GST_IS_BIN. If the sink is a bin, they open gst_bin_iterate_recurse, pull a GValue per element, cast it with GST_ELEMENT, reset the value, and at the end unset it and free the iterator. The first two call their action on the sink directly when it is not a bin. sinkVolume instead returns early when the sink is not a bin or already has a volume, and only walks the bin otherwise. Apart from the action taken on each element, the three loops are the same, and each copy has its own chance to leak or mishandle the GValue.

I will pull the walk into a small function template in the anonymous namespace that takes the sink and a callable. It calls the callable on the sink when the sink is not a bin, and on each recursed element when it is. Using a template rather than a plain function pointer lets one helper take a static trampoline (Trampolines::answerPulseFormats), the named watch lambda in watchDeviceMoves, and a capturing lambda in sinkVolume that updates found.own and found.innerBin by reference. A std::function would also work, but it adds an allocation and indirection this code does not need. The loop still stops on anything other than GST_ITERATOR_OK, including a resync, the same as today.

One edge case needs care. In answerPulseFormatsWithin the non-bin path used to return before the "deep-element-added" connection. Once the walk is factored out, that g_signal_connect runs after the helper returns whatever the sink type. That signal only exists on bins, so the non-bin path still needs a look to see whether it should keep skipping the connection. sinkVolume keeps its own early return, so its non-bin branch in the helper is never reached from there, and its results stay the same.

A test should cover a plain sink element, a bin holding a PulseAudio sink, and a bin nested inside a bin. It should check that the format answer and the device-move watch reach each inner element once, and that sinkVolume reports own and innerBin the same as before. With a plain sink it should also confirm that no GLib warning about an unknown signal is logged.